The preset and state test suites each carry their own copies of the same helpers. There is a private log-capturing logger, a hand-built binary state block writer, and a local way to turn a memory block into bytes. These copies can drift apart from the shared test support and from each other. The suites should use the shared test helpers, so each fixture has one definition that stays consistent everywhere.

This test file builds host state blocks by hand in makeBlock. It writes the 0x21324356 magic, a length field, the UTF-8 text and a trailing zero byte through a MemoryOutputStream. It also has an optional lengthField override for forging a wrong length. The shared Mutator already has wrapInBlock, which produces the block JUCE's copyXmlToBinary writes for a text. So I can have makeBlock convert the std::string from wrapInBlock into a juce::MemoryBlock and drop the duplicated byte layout. Dropping the lengthField parameter is only fine if no test here passes it. I need to check the callers before I remove it, and if one does, it needs another way to corrupt the length.

The same cleanup applies to logging. The preset test support header defines ScopedLogCapture, which is a near copy of the shared LogCapture. I'll give LogCapture the contains and all methods the suites rely on. Then the header can drop its own class and re-export the shared one with a using declaration, and this fixture holds a LogCapture instead. ScopedLogCapture also has a count method. Any test still calling count would break, so I have to search for uses before I remove it. It is also worth checking that LogCapture installs and removes itself as JUCE's current logger the way the old class did. The tests should still pass unchanged if the shared block writer produces byte-identical blocks for the texts used here.